When the program runs the htpasswd tool, it waits forever and ignores how the tool ended. A tool that hangs freezes the program, and a refusal goes unnoticed. The password should reach the tool on its standard input, not on its command line.

Today shellwait hands command.argv to Platform::runAndWait and returns nothing. The tool gets no input and no time limit, and its exit code and output are never looked at. The only check is reading the file back. Because nothing can be fed in, the create and update command lines carry the password as an argument with -b. I want shellwait to pass the password as `input`, take a `timeout`, and return the sys::ToolResult from Platform::runTool. The command lines then switch to -i and drop the password. A start failure still throws ToolStartError.

The timeout matters for a tool that never ends. The tests pass zero, apparently meaning no limit, so that meaning needs a look in sys::runTool. Command1_Click and the other callers must check the result. Tests should pin down that updating a missing file comes back Exited with a nonzero code, that a stuck tool is stopped, and that -vb verifies the stored password.